Two cases in the options test table, a bench name with a control character and an MQTT prefix that is not valid UTF-8, are not written like their neighbouring rows. They need the same form as the other rows so they build and run as intended, and so a failure names the case.

In TEST(Options, CommandLinesAndFilesComeToSettingsOrErrors) most rows start with a descriptive name string, then a braced argument list, then the file pointer, the exit code, the expected stderr text and a trailing braced field. The row for "--bench b\x01" and the row for "--mqtt mqtt://h/a\xFF" instead open straight into the arguments, with no name and no inner braces. Brace-closing then no longer lines up with the fields that follow: the row probably closes right after the arguments and leaves nullptr, 2 and the message dangling, or at best the first argument binds as the name. Either way these cases do not check what they were written to check.

I am not changing the checks themselves. I am giving each row a name that says what it tests, a bench name or an mqtt prefix that MQTT cannot carry, and wrapping the argument list in its own braces. The expected messages about UTF-8 text without control characters and about an invalid MQTT URL stay as they are. Once fixed, the rows should pin down exit code 2 and those exact stderr texts for both inputs. I still need to check that no other row in the table has the same shape.